The data-driven test for the desktop commands (the help and autostart buttons) takes two functions to say something small. One builds QTest columns and named rows, and the other fetches them. The four cases are hard to read at a glance. Other tests in the suite are moving the same way. This test should state its cases compactly in one place and keep checking the same messages and the same help file opening.

Right now desktopCommands_data declares three QString columns: button, failure and said. It adds four named rows: help, help fails, autostart, and autostart fails. desktopCommands then fetches them, builds a Housekeeping, sets the autostart and desktop results to the failure text, and presses the button. It checks what was said and whether index.htm was opened, which should happen only for Image19. The row names add little, because the expected message already tells the cases apart. The two-function split makes a reader jump back and forth.

I'll fold the rows into a table of C strings inside the test and loop over it with structured bindings. A short comment will say what the cases show. An empty expected message now means "nothing said", so I test *said instead of isEmpty. Comparing button to "Image19" needs a QString wrap, or it would compare pointers. I'm keeping one Housekeeping per iteration so each case starts from a clean state, just as each data row did. What I give up is per-row reporting: a failing QCOMPARE stops the loop and the log will not name the case. That seems fine for four rows.

The sibling tests get the same treatment. printFailuresAreReported becomes an inline table. The countdown data packs the minutes into its steps string. The assertions themselves do not change, so the test still pins down three things: help says nothing on success and opens index.htm, autostart says it succeeded, and each failure message carries the underlying error text.